Reading a single bit from the target goes through a different sequence than reading the bits of a byte. It takes an immediate programmer read between the clock edges, while byte reads queue a deferred read. With a driver that batches line changes, the two paths can drive and sample the lines differently. I want a single-bit read to clock and sample exactly like one bit of a byte read. It should still report the level, or fail cleanly.

Today `ClockInBit` raises the clock with data released, calls `programmerRead` for an immediate sample, stores it in `pinState().dataIn`, then drops the clock. `queueReadByte` does each of its eight bits as `clockHigh(1)`, then `programmerReadLater`, then `clockLow()`, and the value only lands after the driver flushes. These are two ways of doing one pulse. A driver that queues steps probably has to special-case the immediate read in the middle of a queue, so the single-bit path and the byte path may not put the same thing on the wire. Rather than teach the immediate path to match, I'll pull that three-step pulse into one small helper that both callers use. The "data high releases the line" comment moves onto the helper. `ClockInBit` then queues the pulse and calls `currentPinDriver().flush()` so the sample is in before it reads it.

Two behaviours shift. `dataIn` is now written after the falling edge and the flush, not between the edges. If any step or the flush fails, `level` stays 0 and `dataIn` is left alone. I should check that nothing relies on the old ordering, and whether other tests on the batching driver need adjusting. A test should pin down that a single-bit read on a streaming driver produces the same line sequence as one bit of a byte read. It should also check that the sampled level is reported correctly.